The terminal reader's integration tests have grown repetitive and slow. The Ctrl+Z test starts its own tmux session only to check stop and resume. The big-digit countdown is compared through a helper that rebuilds block-character art. The failure cases and the restored-terminal checks are written out one assertion at a time. The session helper also keeps a separate accessor for each file the script records.

I want fewer tmux sessions and shorter tests that are easier to scan and extend. Coverage must not drop, and a failure must still say which case broke.

Today `figure` walks the rows itself. It keeps the rows that contain a full block, counts leading spaces to find the shared indent, strips that indent and trailing blanks, and joins the rows with '/'. The countdown test cannot write its expectations directly in that form. It has a `shape` lambda that turns '#' and ' ' into two-cell blocks and runs `figure` on the result, then it asserts the size and each of the three digits separately. I would rather `figure` produce the compact form itself. It can filter the rows that contain a block, take the indent as the smallest index of the first block, and turn each two-cell block into '#' and each pair of spaces into one space. A regular expression then drops spaces before '/' or at the end. The countdown becomes one comparison against a vector of three strings, such as "###/  #/###/  #/###". The first-block index gives the same indent as counting spaces only as long as the rows are padded with spaces, which they are. The space halving assumes every gap is a whole number of pixels. A row like "#  " collapses to "#", so the expected strings have to be written with trailing spaces already trimmed.

`expectTerminalRestored` makes three separate `paneFormat` calls. They can become one format string, "#{cursor_flag}#{alternate_on}#{mouse_any_flag}#{mouse_sgr_flag}", compared with "1000", and a short comment says what each digit means. The mode comparisons move to a generic `file(name)` accessor on the session, reading "modes-before" and "modes-after". That accessor replaces `modesBefore`, `modesAfter` and `modesWhileStopped`. The script already writes those three file names, so the helper header and the call sites change together.

The Ctrl+Z test costs a whole session. The code-block test needs the reader paused before it steps back with S-Left and then forward with Right. Resuming with fg already leaves the reader paused, showing "Space to resume". So I can fold the stop/continue checks into the start of the code-block test and drop the "Space" key there. While the reader is stopped, I check that "modes-stopped" equals "modes-before" and that the pane shows "10" for cursor and alternate screen. After `continueStopped`, alternate_on must be back at "1". The old Ctrl+Z test ended with q and `expectTerminalRestored`. The code-block test probably ends with its own quit and restore check, but I should confirm that its tail still checks restoration so that the stop/continue path keeps that coverage.

The failure-case test can become a loop over tuples of extra arguments, expected status and expected message. Each case prefixes the arguments with "read", "--terminal". The "two files" case has no specific message, so an empty string is passed, which `contains` always accepts. Every case now receives "Some text to read.\n" on stdin, where three of them used to get nothing. The file and option cases should fail before they read stdin, but that is worth checking. Streaming the message with the status assertion, and the captured stderr with the contains assertion, keeps failures attributable.

The `set` include goes once nothing uses it. `QRegularExpression` and `tuple` come in.

The tests themselves should still pin down the following. The three countdown digits must match exactly and in order. The terminal modes must match after a normal quit, while the reader is stopped, and after SIGTERM. The reader must resume paused on the alternate screen. Each bad invocation must give its exact status.